The screenshot scenes and the unit tests each keep their own copy of the same fixtures. The admin grid's thirty numbered users, the results sample with Анна and Иванов, and the trick of turning a set's picture into a named pipe so the decode worker blocks are all written out twice. The pipe trick also repeats raw POSIX calls and a hand-rolled cleanup struct at every use. Any change to the data or the pipe handling has to be made in several places, and the copies can drift apart. Each should live in one shared fixture that both the scenes and the tests use.

Right now the screenshot scenes repeat fixture code that the tests also hold. AdminScene builds thirty users in a loop. Each is named "Пользователь " plus its number, has the password "пароль", Age 20 + i, Education "Среднетехническое" and Profession "Инженер-конструктор", and the list is passed to BuildUsersDat. The AdminFrameTest that checks the sideways-scrolling number column builds the exact same loop. ResultsScene and the results test's SetUp both build the same nested tree: Анна with one answer, Иванов with three headers, and a generated list of twelve alternating answers. None of this is logic under test. It is sample data that has to stay identical between the picture and the test that proves the picture is right.

The named-pipe part is the worst copy. RunPreparingScene and the RunWindow test DisplayWaitsUnderItsOwnNoticeForPicturesStillBeingDecoded both do the same steps. They read the bytes of folder + "3.jpg", unlink it and mkfifo it with 0600. They define a local TRelease struct whose destructor opens the pipe O_WRONLY | O_NONBLOCK and closes it, so a stuck reader gets EOF. Later each opens the pipe for writing, writes the bytes and closes it. The scene prints a warning on a short write, and the test asserts with ASSERT_GE and ASSERT_EQ. That is the reason both files include fcntl.h and sys/stat.h, and the test also includes unistd.h.

I want a small RAII type in the fixtures, TPipedFile, in fixtures/PipedFile.h. Its constructor turns the file into a pipe and keeps the bytes. Release() opens it for writing, writes all the bytes, closes it and reports success as a bool. The destructor does the non-blocking release if Release was never reached. The pipe object is declared const at both sites, so Release must be a const member, which probably means the record of whether it has been released is mutable. The constructor cannot return a status, so I need to check how it reports a failed unlink or mkfifo. The scene used to throw EError and the test used ASSERT_EQ. Throwing from the constructor would still stop both, though in the test it becomes an exception rather than an assertion failure, which gtest reports as well.

For the data I'll add NumberedUsers(n) and ResultsSampleUsers() to the shared fixture headers, probably next to BuildUsersDat. A plain function returning the vector is better than a global, because each caller gets a fresh copy it can change. The load lambda in ResultsScene takes what it returns, and store.LoadFromBytes in SetUp takes it through BuildUsersDat. "Иванов" stays a separate argument to load, since the scene picks the current user itself.

Edge cases for the pipe: Release() must block on open until the worker opens its reading end, because the scene and the test only call it once the display is visibly waiting. After a successful Release the destructor must not open the path again. The write must loop or check for a partial write so the bool means "written whole". In the test, ASSERT inside the timer lambda becomes EXPECT_TRUE on Release, which also avoids a fatal assert returning early from a lambda. The scene file can drop fcntl.h and sys/stat.h but keeps sys/wait.h and unistd.h for its other uses. The test file drops all three POSIX headers.

The existing tests should keep passing unchanged. The pipe test still checks that the notice shows while decoding waits and that the pictures then appear. It would be worth adding a test of TPipedFile itself: Release on a pipe with a reader returns true and delivers the exact bytes, and destroying an unreleased pipe unblocks a waiting reader.